When a document kind has no layout of its own, printing ignores the other layouts listed for it in the settings: it apparently just takes the first listed one that exists. Users who keep several layouts for one kind, such as an invoice in the local language and one in English, have no way to choose between them. When more than one listed layout exists, the user should pick one from a list in the settings' order, and pressing Esc should quietly print nothing. Printing without a window should name the layouts and let the user choose one with `--report`.

Today `izvjestajDokumenta` joins `dokument` with `vrstadok` and returns the kind's `izvjestajid`. When that is 0, it falls back to the `vrstaFakt<kind>_izvjestaji` setting. The existing test shows what happens then: an empty setting gives "Ne postoji definisan izgled ove vrste dokumenta!", and "(77,2,3)" returns 2. So it apparently keeps the first listed layout that exists and drops the rest. The setting already holds several layouts, but the user never gets to choose among them, and that is what needs fixing.

I'll split the work into steps. First, find the document's kind, which probably becomes its own helper. Second, turn the setting into an ordered list of ids. Third, keep the ids that exist in `izvjestaj`. Zero ids left gives the existing message. One id is used without asking. Several go to a chooser, with rows of the form "id naziv" in the list's order, not in id order, under the line "IZABERITE TIP IZGLEDA DOKUMENTA:". The chooser is passed in as an interface rather than called from Qt directly. That keeps the report code free of widgets, lets a Qt implementation open the existing pick list modally, and lets tests use a scripted chooser that records its rows, its line and how often it was shown. The print entry point takes the chooser as well. The command-line path has no window, so it cannot ask. Instead it names the layouts in one message ("Ova vrsta dokumenta ima više izgleda; izaberite jedan sa --report:" followed by the rows) and writes no file. When the caller gives a layout id there, that layout is printed.

The list parser is deliberately forgiving. Any run of digits is a number, and anything else only separates numbers. Repeats are kept once, at their first position. Digit runs longer than 9 characters are skipped, so that `stoi` never overflows on a value that could not be a report id anyway. As a result "(,,)" and "" give an empty list, "12;x;7" gives 12 and 7, and "(3) or 1=1" gives 3 and 1. Because only integers come out of the parser, ids go into the later lookup as numbers rather than as pieces of the setting's text. I could instead have reused the old approach of passing the raw setting into an `in (...)` clause. But that loses the user's order, and the chooser has to show the layouts in the order the list gives.

The main edge case is keeping Esc separate from "no layout". Both return no report. The no-layout case still shows its message, while Esc must leave the prompt silent and create no PDF. A kind with a layout of its own must never open the chooser, even when a list is set. Listed ids that do not exist are dropped before counting, so "(77,2)" takes 2 without asking, and "(77,88)" gives the no-layout message.

Other code has to change as well. `stampajDokument` and its callers gain the chooser argument. The Qt side needs a chooser built on the pick-list view. The command-line entry point needs to pass the explicit layout through. Callers of the old function still need to be checked.

The tests should pin down parser order, de-duplication and the length limit. For each list setting, they should check the returned id, the exact rows shown, the chooser's line, that the chooser is shown once or not at all, and the message. An end-to-end test with a second layout, 61 "Faktura na engleskom", should show that Esc prints nothing and says nothing, that choosing 61 prints "INVOICE 1/26" without "Faktura br.", and that the windowless run lists the layouts and prints once 61 is given. Each test resets the setting and `izvjestajid` when it finishes.